The top-authors list of the owner's deleted comments reads slowly on a large history, and that delays the window's first fill at start. It should use the index that already covers author and avatar. Older history files that do not have that index yet must still work.

Today topAuthors runs a single query: it groups the picked deleted comments by site and author and takes MAX(avatar). On its own, SQLite's planner picks the smaller index that holds only author, so it has to fetch each row from the table just to read the avatar. The comment I'm adding puts that at about ten times slower than reading the index that holds both author and avatar, comments_picked_author_avatar. I'm not adding an index here. I'm steering the planner to one that should already exist.

INDEXED BY makes the statement fail outright if the named index is missing. A file whose upgrade hasn't built it yet would then break. So I first look in sqlite_master for an index with that name, add the hint only when it exists, and otherwise read plain comments as before. The WHERE, GROUP BY, ordering and limit stay as they are. A test should check that topAuthors returns the same list both with and without the index.